The chart's axis labels take their decimal and thousands separators from Qt's default locale. The number fields, the report and the clock follow the window's own regional settings. When these disagree, for example after the separators are set explicitly, the chart shows numbers differently from the rest of the window. Axis labels should use the same separators the fields use.

RotularEixo builds a fresh QLocale for every axis it labels. It takes the first character of decimalPoint(), and the first character of groupSeparator() or a blank when that is empty. That is the default locale, which is not necessarily QLocale::system(). It also ignores anything set through TEditNumero::DefinirSeparadores. Elsewhere the separators, the date separator and the clock format are all moving to one shared regional setting, RegionalJanela. The chart is one of the last places still asking QLocale directly, so it will drift out of step with the fields.

I could keep the chart reading QLocale::system() itself. That still ignores explicitly defined separators, and it duplicates the single-character fallback logic once more. So I take SeparadorDecimal and SeparadorMilhar from RegionalJanela() and drop the QLocale include. The blank fallback for an empty group separator goes away, and the shared setting probably supplies a character in that case; I still need to check it. A test should set the separators, for example a comma decimal and a dot thousands separator, and check that the axis labels are written with exactly those characters.